When a receipt or payment is appended to a cash or bank book, the VAT amount kept in the row is not reliably the contained share rounded once to the cent. Take 100.47 at 20 %. The exact share is 16.745, and the stored VAT should be 16.75, but the current floating-point computation can land on the wrong cent. Book totals are also plain doubles, which tests can only compare approximately. Appended rows should hold the correctly rounded VAT, half away from zero, for negative amounts too. Totals should be exact cent amounts.

Today row_vat sets X_MWST_1 to the receipt, or else the payment, divided by (100 + rate) and multiplied by the rate, all in double. No explicit rounding happens at that point. The value is probably rounded only when written to the field, and by then the binary error can already have pushed a half-cent case such as 16.745 to the wrong side. The fix-up in the account book compares MWST_1 with contained_vat through a 0.005 tolerance, which is another sign that stored and computed values drift apart. BookSums, RangeSums and the statement values are doubles, so totals carry the same noise.

I want amounts held as whole cents through Money::units and the rate as a Rate, so the contained share is computed and rounded exactly once. In row_vat that means contained_vat(in, rate).stored(). Rounding the double result with a cents helper would only hide the error and would still fail on values that are not exact in binary. The same types carry through the other places: the tolerance check becomes an equality of Money units, the empty-row test in new_row sums Money and asks zero(), the sums and balance structs hold Money, and the totals box formats .stored(). The local cents helper and the cmath includes can go.

The test appends eight rows and reads MWST_1 back in order. It covers the half-cent case on both the receipt and payment side, a negative receipt that must round away from zero to -16.75, 999.99 giving 166.67, a tiny 0.03 giving 0.01, rates of 19 and 7, and 100.47 at 7 % giving 6.57. The tests on sums move from EXPECT_DOUBLE_EQ to exact Money comparisons, including the concurrent-append total.